Collecting mail from a remote POP3 account can store the same message twice. If a session ends after a message has been filed but before its DELE goes through, the next collection files it again. That happens when the process is killed, when the connection drops, when the server stalls at DELE, or when the disk fills. One message the server cannot deliver should not hold up the rest, and a huge line should not break collection. Users also want to leave mail on the server, deleting it only after a set number of days.

Today the client session runs USER, PASS, CAPA and STAT, then a LIST and TOP for each message in a group. Each RETR is followed at once by its own DELE. Nothing records which messages have already been taken. A message that is stored but not yet deleted when the session ends therefore comes down again next time. The tests accept this: the fault cases and the random-kill test call ExpectNoneLostNoneDoubled with allowCopies true, and the kill test prints how many duplicates it saw. That is the weakness I want to remove. "May arrive twice, never not at all" should become "arrives once".

The cause is that the client has no memory across sessions. The server's unique ids are the natural key. I'll ask UIDL right after CAPA and record each message's id in a per-user record as soon as its file is handed over, not at QUIT. A session cut off anywhere then leaves nothing to store again. The record lives in the user's directory as ".collected-" files, with lines of the form "U time boot uid". The time is what leave-on-server-days measures against.

I could de-duplicate on Message-ID at filing time instead, but headers can lack that field or repeat it, and the store is the wrong place to learn what the remote holds. Deleting before retrieving would lose mail. So I use UIDL, and within a group I issue all the RETRs before the DELEs. The group dialogue in the ordering test becomes RETR 1, RETR 2, DELE 1, DELE 2.

A server without UIDL keeps the old at-least-once behaviour, which is why the fault cases allow copies only when uidl is off. With leave-on-server true such a server would refile everything on every run. In that case nothing is collected, and a WARNING says it does not answer UIDL, followed by STAT and QUIT. Several other cases need handling. A message the server refuses at RETR, or whose LIST answer makes no sense, stays on the server and is named once per session in a WARNING carrying its unique id. A message whose header pass fails, for example because the ruleset is missing, is left at once rather than stalling the session until the timeout; no RETR is sent for it. A 2 MB line is streamed in pieces. A full disk (GetLastError=28) ends the session, and once there is room again everything arrives exactly once.

The support code has to grow with this. ScriptedPOP3Peer needs SetUidl, refusedMessage and garbledMessage faults, and a UniqueId helper. A CuttingRelay has to cut the Dovecot connection after a given command and byte count. The account fixture needs a free-form attributes field for leave-on-server. I'll also need a MessageIds helper and a SetRecordBack helper that shifts the record's times back by whole days. These peer and relay pieces still need writing or checking.

The tests should pin down several things. The exact command sequences with UIDL. The WARNING counts, four for two bad messages over two sessions, and no ERRORs. That drops during RETR 3 and DELE 2 leave nothing doubled. That the disk-full case files all 80 messages once; it runs on a 1m tmpfs in a private mount namespace, grows it to 64m, and is skipped when not root. That leave-on-server files once over three runs and deletes only once the record is set back past three days. And that the random-kill test finds every Message-ID exactly once.